Every data block that arrives makes the value frames on the parameter pages reapply their font, palette and text, even when nothing has changed. With thousands of bound slots, each refresh triggers needless relayouts and repaints on the window's thread. Frames should only do work when what they display actually differs.

Right now TValueWithDimensionFrame::Show always copies lblValue's font, sets bold from TFormatUtilities::StatusBold, and calls setFont. It then builds a palette with the status colour and the background and calls setPalette. Last, it calls setText on both lblValue and lblDimension. Qt treats setFont and setPalette as changes and propagates them even when the values are equal, and a font change can invalidate the layout. So a page that refreshes every frame pays for relayout and repaint on every label each block. I compare before I assign: the current bold flag against the wanted one, WindowText and Window in the current palette against the status colour and the background, and each label's text against the new string. I only write what differs. I decided against caching the last status in the frame, because the widget state is what is actually drawn and can't drift from a stale copy.

A frame where only the number changes still repaints its text, which is the behaviour I want. The benchmark that drives the "Основные" page bindings, with every value changing each block, should show the cost of one data block on the window thread. A test should also pin down that a repeated Show with the same arguments leaves font, palette and text unchanged.